Every command that must not run while a bed or fault is being drawn with the mouse checks for this by hand, each with its own constant for its words. The checks are scattered, easy to miss in new commands, and disagree on what a refused command reports back. A refused Forward->Ad Hoc currently reports that it was not handled. We want one consistent rule: a refusal gives the "finish drawing first" message and counts as handled, the same for every command.

Today Digitizer's actions each carry their own guard. DigitizeForwardDigitize_Action checks DrawingUnderway(), shows FinishDrawingFirst(kCopyingForward) and returns false. DigitizeDigitizeForward_Action and DigitizeDrawDigitizedBed_Action check DrawingMBfault with their own strings. A helper, RefuseWhileDrawingBed, exists for some callers. The dialogs have RefuseFaultDrawingWhileDrawingBed, and the grid search has its own kStartingSearch. So whether a command waits, and what it says, lives in many places, and the return values disagree. For Forward->Ad Hoc, false makes a deliberate refusal look like a command that was never dispatched. I plan to move these checks into one table of waits, drawing_hold.cpp. Each entry gives a command, the drawings it waits for, and its "doing" words. Dispatch consults that table before the action runs, which removes the per-action guards and the Digitizer constants. Dialog steps can then ask through a drawingRefusal callback for the refusal text, keyed by a step name. A step whose command waits is refused with the command's words.

Tests can no longer name Digitizer::kCopyingForward or GridSearchController::kStartingSearch, so they spell out the words literally. That also pins down the exact message text. In this test, Dispatch of DigitizeForwardDigitize must now return true while refused. The test must still check that no question is asked and the model is unchanged, for both Yes and No answers and for a fault being drawn.